A loaded plug-in's listener, which watches for evidence of the musician's edits, can be called after it has been freed. This happens when it is detached while the plug-in is still playing. The listener needs to stay alive and attached for as long as the plug-in instance exists, so that no callback ever reaches freed memory.

Today `shareInstance` wraps the instance in a shared_ptr whose deleter is `destroyInstance`, and nothing more. Listeners such as the held-sound watch are attached and removed by their owners, and that can happen while blocks run. JUCE calls a listener after it has released its listener lock. Its VST3 host also turns controllers the plug-in maps through IMidiMapping into parameter changes inside processBlock. So removing a listener while the instance plays can leave a call in flight to an object that is already gone. Careful ordering of removals cannot close this gap.

I'll give `shareInstance` an optional `std::shared_ptr<juce::AudioProcessorListener>`. It gets added to the instance right away, and the deleter captures it and resets it only after `destroyInstance` has run. The default empty pointer keeps current callers unchanged. The last owner still has to let go on the message thread. The callers need to change too: the host can keep a per-slot evidence object that is always attached, and the held watch can read from it rather than listening itself. A test should pin down that playing or sending controller MIDI does not count as the musician's change.